After a build, compiler errors and warnings appear only as plain text in the console. Nothing in the editor shows which lines they refer to, and there is no way to jump from a message to its place in the source. Errors and warnings should mark their lines in the gutter. Clicking a message should land on its line and column. F4 and Shift+F4 should step through them. The next build should clear the old marks.

Today runMake clears the console and starts make. readExtProcessOutput and readExtProcessError only write colored text to the console, and reportStepEnd only writes the closing lines. Nothing keeps the compiler's messages as data. So the gutter cannot mark lines and the console cannot link to them. I'll feed both streams into a Diagnostics::Collector, but only while the runner's current step is a Make step, so other step kinds don't add entries. Output can reach the collector in pieces, for example "proj.c:1:" and then "8: error" after a pause. The collector must take partial text and join it, and finish() must flush it when the step ends. Then showDiagnosticMarks puts the marks in the gutter.

At the start of a build I clear the diagnostics, reset currentDiagnostic to -1, and record lastWorkingDirectory as diagnosticsFolder, because the file names are relative to it. I also clear the editor's marks. That way stale marks are gone before new output arrives. The editor needs setLineMarks with cursors so marks follow edits. loadSourceFile must re-show marks for the newly loaded file. The test should build with gcc and clang and check the marked lines. It should check that clicks land on the right line and column, including the split message. It should check that F4 and Shift+F4 go in order and that a rebuild clears the marks.